The scene sound tests have fallen out of step with how sound volumes are now set up. The music-level test expects the big waterfall's volume to equal the raw "all sounds" percentage, but real sound volumes go through the shared sound setup rules, so it checks the wrong number. The fade-at-start test stops listening at 2.5 seconds of app time, which is probably too short for the whole rise to be heard. Both tests should again describe what the app really does. The single-statement `if` that guards an expectation should also get braces, matching the rest of the tests.

Today the case table in MusicLevelsFollowTheShotAndTheDistanceToLocalMusic gives an allSounds percentage for some shots, such as 70 for the start window, and the loop compares m_WaterfallBig.sound->m_nVolume with that number cast to uint32_t. That only holds if the scene sound's volume is the percentage itself. The app goes through the rules in SoundSetupRules.h, so the raw cast is the wrong expectation.

I would rather have the test ask the same rule than bake in the scaled numbers. That means including SoundSetupRules.h and comparing against ScaledSoundsVolume(c.allSounds, 100). The second argument is the full-scale reference I want, and I still need to check it against how the app calls the rule for the waterfall. Hard-coding the scaled values would break again whenever the curve is tuned. Since the expectation is now a call, I put braces on the `if (c.allSounds >= 0)` guard, as is done in the media loop test. I also note in the start-window comment that sin(pi/4) comes to 70 %, so the table reads plainly next to the scaled comparison.

TheMusicRisesOverTheFadeDurationAtTheStart runs until GetTime() passes 2.5. I would raise that to 3.0, so the captured audio probably covers the fade and some settled level after it, and the onset search by FindSound does not run up against the end of the buffer. The camera placement and the onset assertion stay as they are.

A related fix lives in Vellmoor::InitSound. A second call, for instance from the shell if its request flags are still set, would build the anchor set again. It should create m_pSceneSoundAnchors once, return early if it exists, and create it even when m_bUpdateSounds or m_pMainScene is off. The tests must then pin down that the waterfall volume matches the scaled rule for every case with allSounds set. They must also show the theme is heard with a clear onset inside the longer window, and that a zero MusicFadeDuration still ends the start window at once.